Today a settings file saved as UTF-16 or UTF-32 is read as if none of its keys existed. Writing a setting then appends lines of the wrong encoding to it. Settings files should be read only when they are ASCII or UTF-8 text. Any other text should be refused with a message that names what it is, and it should never be written over.

The fuzz harness that writes keys and reads them back must hold the loader to this: a file loads exactly when it is within the size bound and is ASCII or UTF-8.

This harness writes the input's file text to disk and calls SETTINGS_Init. It then checks that the load succeeds exactly when FileSize is at most SETTINGS_MAX_SIZE. Once the loader refuses text of another encoding, that invariant breaks: a small UTF-16 file would fail to load, and the harness would report that a file within the bound does not load. I want the expected outcome to come from the same judgement the loader uses.

I could write a separate detector of byte order marks and wide text in the harness. It would drift from the loader's rules, such as a doubled UTF-8 mark, the NUL among the first two bytes, and the quarter-of-NULs threshold. So I call PARSE_CheckText on the same bytes, treat a null result as text, and include parse/parse.h. The condition becomes Loaded == 0 exactly when the file is within the bound and IsText holds. The failure message for an unexpected load now covers a file of another encoding, and the header comment states the new rule.

Edge cases probably worth covering in the corpus are an empty file, a lone UTF-8 mark, and a stray NUL inside a line. Each should still load.